On the command line, a country or operator must probably be typed exactly as the tables spell it, so "germany" or "VODAFONE" is refused. A name typed in another case should be accepted when it can mean only one entry, and refused otherwise.

The table module already gives each table's country names in list order through countryNames, which feeds the country box. The command-line side (carriers --country NAME, and probably the mms and smtp options) needs the same names matched against what a person typed. I'll put one rule beside the tables so that countries and operators resolve the same way. findName takes a list of names and returns the exact match if there is one. Failing that, it returns the single case-insensitive match. When several names differ from the typed one only by case, it returns nothing, so it never guesses. findCountry builds on it by running findName over countryNames(table) and then taking the entry with that name. It can dereference the find_if result because the name came from that same table. It returns nullptr when findName finds nothing.

Tests should cover an exact hit, a hit in another case, the exact match winning over a case variant, an ambiguous name, an unknown name, and findCountry's nullptr. The callers in the commands still need a look so they use these functions instead of comparing names themselves.